When I use "Save Tml" in the Submitter on a form that no template knows, it opens a separate review dialog. I want the form saved through the regular form editor instead, so template saving works the same as everywhere else. The new form's purpose should default to submit.

Right now TfraSubmitter::SaveTemplate assigns templates, adjusts them to size and updates the fingerprint. It then runs a TdlgFormReview, returns if the dialog is not accepted, and takes the form's Purpose from review.Purpose(). I want the shared form editor to handle this. Since the editor won't ask for a purpose the way the review did, I set form->Purpose to fpSubmit before calling EditForm. A form saved from the Submitter is one to submit unless the user changes it in the editor. If EditForm reports a cancel, we return as before. The page may have moved on while the dialog was open, so the site still gets looked up again afterwards.

The include changes from form_review_dialog.h to site_editor/form_editor.h. Whether TdlgFormReview has any other users still needs a look. The submitter test SaveTmlStoresTheFocusedFormWithLearntRules answers any question box with Yes and then presses Save. It should now press Save in the form editor, so its comments need to say that. The test also needs to be checked to make sure its dialog-answering helper actually finds the editor's Save button. It should keep pinning that the focused form gets stored with the site and with its rules learnt back from the values.